The Open Source Video File dialog has no filter for DVD disc images, so anyone holding a ripped .iso has to switch to All Files to find it. Add a DVD Images filter for .iso files, matched in either case, placed right after DVD Files.

Today SourceVideoFilters() returns the Windows video filter first, then DVD Files for .vob, then Other Video Files, and presumably All Files last, since the tests look for "All Files(*.*)" at index 3. With no entry for .iso, a disc image is only reachable through All Files. I'm adding "DVD Images (*.iso) (*.iso *.ISO)" as a separate entry right after DVD Files. Keeping it separate from the .vob filter lets the user pick images on their own, and putting it next to DVD Files keeps related sources together. I'm not adding it to Other Video Files, because an image is a disc, not a clip. The dialog matches on the patterns in the last parentheses, so both cases go there.

Inserting at index 2 moves Other Video Files to 3 and All Files to 4. Both test files check the filter count and the index of each filter, so they need updating: the count goes from 4 to 5, index 2 starts with "DVD Images (*.iso)" (and, in one file, contains *.ISO), and the later indices move up one. The drag-and-drop collection now also accepts DVD images, but that is separate code that still needs a look. This list feeds the open dialog, and its first filter also gives the extensions that drag-and-drop collects.